In the window-fit test, the check for dates with a two-digit year and for a raw or cut window title is written out three separate times. It appears as a lambda-returning helper, as a second copy in the QV2 block, and as hand-written fill lambdas that press a read button and then run the check. The copies can drift apart, and each new device window means pasting more boilerplate. I want one shared check, and a short way to say "click this window's read button, then check its dates and title." The test's behaviour must stay exactly the same.

Right now the test slot builds `datesAndTitle`, a lambda that takes a `FamilyOnScreen&` and returns another lambda. That inner lambda reads the widget's class name, collects `screentest::twoDigitYears(w)` plus `screentest::rawOrCutTitle(w)`, and appends each problem, prefixed with the class name, to `f.inspector.problems`. The QV2 block further down has its own `dates` lambda whose body is the same word for word. The KLV and Quenda blocks each register two `fillWith<T>` lambdas that do nothing except click one button (`Button1` or `BitBtn1`) and then call `check(w)`.

The fix for the duplication is a plain free function in the file's anonymous namespace that takes the family and a `QWidget&`. It does not need to be a curried lambda: the only state it uses is `f`, and passing that in directly reads more clearly than capturing it. Every call site then becomes a call to `checkDatesAndTitle(f, w)`, including the QV2 `Tfrm_QV2_Messzeiten` and `Tfrm_QV2_programmieren` fillers and the Pelkin `TfrmVortanInfo` filler.

For the "click then check" pattern I want a small template over the dialog type `D` that takes a pointer-to-member `QPushButton* D::*`. It calls `f.inspector.fillWith<D>` with a lambda that clicks `(d.*button)` and then checks. A pointer-to-member keeps the call site to one line and makes the compiler confirm the button really belongs to that form. I considered passing a generic callable for the read action, but it would bring back most of the boilerplate. The Pelkin read (`vortanInfoRead`) and the QV2 programming window, which clicks `BitBtn1` after the check, do not fit the single-button shape. Those two stay as explicit lambdas that call the shared function, and I won't bend the template to cover them.

There are a few things to get right. The member pointer's type must match exactly: if `BitBtn1` on `TfrmQuendaKopfdaten` is declared as some subclass of `QPushButton`, a `QPushButton* D::*` won't bind. I still need to look at how those members are declared in the form headers. Next, the fill lambda captures `f` by reference, so `f` must outlive the inspector's use of it. The old code captured `&f` the same way inside `datesAndTitle`, and `fillWith` is used within `f`'s own scope, so this is no riskier than before. Also, the helpers sit in the namespace that already holds `vortanInfoRead`, so `FamilyOnScreen` and the form types have to be visible at that point. They probably are, since `vortanInfoRead` uses `TfrmVortanInfo` there.

The order of the steps inside each filler must stay the same: click, then check. For QV2 that means click `Button1`, check, then click `BitBtn1`. The problem strings must keep their exact format, "ClassName: problem", because the expectations compare against window names and problem text.

No new test is needed. The existing `EXPECT_FITS` calls for KLV (`Tfrm_Kopfdaten`, `TfrmKLVMenu`), both Quenda variants, Pelkin, and the QV2 blocks already pin this behaviour. If they pass with the same expected lists, the refactor has kept the behaviour. It would also be worth confirming that the Quenda loop still expects `TfrmQuendaKopfdaten` for Quenda1 and `Tfrm_Kopfdaten` otherwise.